The card-tender test file has drifted from the project's formatting style. Brace-initialised case tables are indented by eight spaces instead of four. Some calls are wrapped earlier than the line width needs, and a few long expressions are packed together where the formatter would split them. The other test files touching bills, tenders and the SumUp journal have the same problem. I want these files to match exactly what the project formatter produces, with no change to what any test does. That keeps a formatting check clean and stops future edits from picking up unrelated whitespace noise.

Right now this test file holds several hand-wrapped constructs that the formatter would lay out differently. The three case tables, OUTCOME_CASES, UNKNOWN_CASES and POLL_FAILURE_CASES, indent their entries by eight spaces. Calls such as the FStore->QueryString and QueryInteger assertions, the Journal.BeginPayment call and the FBoxes checks are broken across lines at points that do not match the configured column limit. The code is correct. It just fails whatever formatting check the project runs, and anyone who formats the file locally produces a noisy diff.

The only problem is that these lines do not match what the formatter produces. The fix is to reformat, not to restructure. I am not renaming anything, reordering assertions or merging the duplicated case tables into a helper. Those would be reasonable refactors, but they would mix behaviour-neutral churn with real edits and make review harder. Pure formatter output is easy to verify: run the tool again and expect no change.

Most results are mechanical. Table entries move to four-space indentation. The Reference ternary in the checkout hook splits onto its own lines. The lblStatus read collapses to one line. Calls that now fit within the limit, such as the FBoxes.back() check with its streamed message, are joined. Calls that still don't fit are rewrapped at the argument the formatter prefers. The one eye-catching spot is UNKNOWN_CASES. The immediately invoked lambdas that build a TFakeAnswer with Hold, Drop or ServeThenDrop set get expanded: each statement goes on its own line, and every field of those entries goes on a separate line. That looks heavier than before, but it is the formatter's deterministic choice for a braced list containing a multi-statement lambda. Fighting it with clang-format off regions would defeat the point.

I need to check that nothing semantic moves. Adjacent string literals must stay adjacent so they still concatenate. This matters in the foreign_transaction_id query and in the settings-unreadable message, where the "No payment " and "was sent..." pieces must keep their order. Initializer order in each case-table entry must be preserved exactly, because the fields are positional. In the settings table, the rename-back Sql call and the "SUMUP SETTINGS UNAVAILABLE" label now share a line, but they stay in the same order. The ternary on ServeThenDrop deciding between 1 and 0 expected checkouts must be unchanged.

The same treatment goes to the companion test files: the tender-completion tests, the payment-store state table and the tender/external-tender tests. Otherwise the formatting check would still fail there. Those files show the same patterns: short cheque cases packed two per line, the state-table rows expanded one field per line, and a one-line CreateCardJournal body. Any other test or source files the check covers probably need the same pass, and I should run the formatter over the whole set rather than pick files by hand.

No new behaviour needs a test. What has to hold is that the suite builds as before and every existing test keeps its meaning. That includes each OUTCOME, UNKNOWN and POLL_FAILURE case still driving RunServiceCases with the same answers and expected end, and the settings cases still expecting the same bar text and message box prefixes. Running the formatter in check mode over these files should report nothing. That is the real acceptance criterion for this work.